On the Information page, the reference lists (internet addresses, freephone lines, postal codes, international prefixes) cannot be read when the disc ships them in its own Jet format. Such a list should be converted into the user's data folder the first time it is opened, and read from that copy afterwards, sorting included. If the user gives up the conversion, the list should just stay empty, with no error shown.

Right now ReferenceListQuery::open closes whatever is open, builds the list's path from m_dataFolder and the description's file, and hands that path straight to the opener. Any db::Error closes everything and is rethrown. sort() then rebuilds the ordered statement from tableReference with m_dataFolder. That works as long as the list file is in our engine's format. A Jet file from the disc can't be opened directly. It has to be swapped for a converted copy, and that copy lives in another folder. So both open and the sorted statement need to point at the file that is actually being read.

The query shouldn't know about conversion or dialogs, so I'll let the page supply a locator function that maps a list path to the file to read. The page can back it with the conversion helper and its window. Without a locator, the path is used as is, so existing callers and tests keep working. An empty result means the user cancelled. In that case open returns false and nothing is left open, and the page shows an empty list. A failure is still raised as db::Error. I'll record openedPath on success and clear it in close(). sort() then takes its folder from openedPath instead of m_dataFolder. A test should check that each list opens from its copy in the user folder, that row counts and first values match the generated files, that sorting still works, and that conversion windows appear four times on the first run and not at all on the second.